Right after login the main window builds every section page at once: basket, campaign, finance, stock, orders, salesperson, sales support and the rest. That makes startup slow and does work for pages the user may never open. The window should build only the search page at login. Each other section should be built the first time its toolbar button is pressed, then become the current page with its button checked. Everything that belongs on that page has to be in place when it appears. That includes the equivalents window, the tracking lists, the report sub-pages and their salesperson choices for this user.

Today EkSayfaBaglantilari is made once, and its constructor wires everything in one go. It calls muadilPenceresiniBagla, which connects both the search grid and m_ana.sepet to the equivalents window. takipListesiniBagla reaches into m_ana.siparis->bakiye, adds the tracking list under the order page and puts the control page under whatever m_ana.sayfa("tabPlasiyer") returns. raporlariBagla walks a table of the stock, salesperson and sales-support sections. It looks each one up with m_ana.sayfa, adds its reports, and hides tabBugunCikan on the stock page. satisDestekDugmeleri then wires the sales-support buttons. girisSonrasi refills the salesperson choices of every report and sets tabBugunCikan visibility from KullaniciTipi == 2. All of this assumes every page already exists.

The main window is moving to lazy pages. sayfalariKur now builds only tabArama, and sayfaKur builds the others on demand in the SayfaSirasi order. It also builds the search page first, because every other page depends on the search grid. So at the time this object is made, only the search page is certain to exist. The sepet, siparis and plasiyer pointers are null, and m_ana.sayfa returns nothing for the other sections. The constructor may keep only what touches the search grid, the timer and the toolbar action. Every piece that sits on another page has to wait until that page is built.

I split the work by page. A new sayfaBagla(CalismaSayfasi*) is called once a section page has just been built, and it dispatches on objectName. For tabSepet it sets the basket's equivalents window and calls stokHareket->sepetBagla. For tabSiparis it calls a new siparisSayfasiniBagla, which holds the order-balance menu entry and the tracking-list sub-page. For tabPlasiyer it creates TakipKontrolSayfasi and adds it as a sub-page. It then runs raporlariBagla(sayfa) for every page, and for tabSatisDestek it also calls satisDestekDugmeleri. raporlariBagla takes the page and chooses its report list by name, with an empty list for unrelated pages. It hides tabBugunCikan as it inserts it, instead of in a second pass over the whole list.

I considered leaving raporlariBagla table-driven and having it skip missing pages. But that would build report objects for pages that do not exist and never attach them, and the later pages would never get their reports.

Login needs the same split. girisSonrasi keeps only the search-grid part, stokHareket->girisSonrasi. A new sayfaGirisSonrasi(sayfa) handles the basket through sepetGirisSonrasi and the reports. It only touches reports that the page isAncestorOf, and for tabBugunCikan it uses that page's own sub-tabs. The main window must call it for every page already built at login, and for each page built after login. That caller code is elsewhere and still needs checking. musteriDegisti can fire before the order page exists, so it now guards the QPointer takipListesi against null. The timer and btnTakipDenetle connection stay in takipListesiniBagla, because it still runs in the constructor and they do not depend on any page.

A test should start from a fresh login and check that only the search page exists and that sepet, finans, siparis and satisDestek are null. Pressing a section's button should build exactly one more page, make it current, and check its button. Pressing it again must not create a second page. For the stock page it is worth checking that the reports are present and that tabBugunCikan's visibility follows the user type. Finance should open on tabCariHareket. The order page should carry the tracking-list sub-page.